The estate receipts screen cannot tell a list that ends because the estate has no more receipts apart from one that ends because a read of the receipts file failed. Either way it stops listing and prints the same "TOTAL" line. After a failed read the operator sees a short list and a total that looks final but leaves out the receipts that were never read. The screen should make clear when the list was cut short by a failed read. The total's label should say the total is incomplete, and the operator should be told about the read failure.

Today SettleOnListedReceipt sets ListEnded from !IsEstateReceipt(status). Every non-estate status ends the list the same way: the read moving past the estate's last receipt, and a read that fails partway through. WriteTotal then writes total_label, the translated "TOTAL           ", followed by ReceiptsTotal. Nothing records why the list ended, so a failure reads exactly like a finished list.

The fix is to keep the failing status in a file-level failed_read. SettleOnListedReceipt sets it to the status when the list has ended and ReadFailed(status) holds, and to 0 otherwise. So it is recomputed on every settle and does not persist past a later successful read. ShowEstateReceipts also clears it at the start of each entry, because the variable lives in the anonymous namespace across calls. I use the status value itself, not a bool, because ReportReadFailure wants the status along with kReceiptsFile. The browse list elsewhere takes the same approach: a failed_read field filled from ReadFailed, then a ReportReadFailure call.

For the label, I could append a note after the total or add a separate line. A second translated label, "TOTAL INCOMPLET ", with the same 16 columns keeps the layout math in WriteTotal unchanged. The room left for the amount is still computed from the label's size, so a translation of a different length only shrinks or widens the amount field. A total that doesn't fit still falls back to FormatAmount as before.

The report goes in the page loop, right after the total is written. That way the operator sees the list as far as it got, with its incomplete total, before the failure message appears. The loop runs again for each page shown, and failed_read stays set while the last page is redisplayed. So the report probably comes up each time that page is listed. It is worth checking whether that repetition is acceptable, or whether it should be told once as the browse keys do with their told flag. The paging condition requires that ListEnded is false, so a failed list never offers page down, which is correct.

Tests should pin down the following. Every language's translation of "TOTAL INCOMPLET " is 16 characters, like the plain label. The language-file test gets that check. A receipts list that ends normally still shows the plain label and no report. A list ended by a failing read shows the incomplete label and reports the failure with that read's status. Re-entering the screen after a failure starts clean.